The native entry points for superblock quantization (quantize, dequantize and matvec) each check the lengths of their float32 buffer arguments in their own way. quantize and dequantize share a small helper, matvec repeats the overflow-and-compare logic inline, and the weights argument has a third, differently worded check. The error messages drift apart, and the shared one only says "expected rows * cols" without giving real counts. Every float buffer argument should be validated against its expected element count in one consistent way. A wrong length or an overflowing shape should give the same kind of error, naming the argument.

Today `count_of` multiplies rows by cols with `__builtin_mul_overflow`. It raises a ValueError such as "values: expected rows * cols float32 values" on overflow or when the span size differs. quantize_super uses it for `values` and dequantize_super for `out`. matvec_super does the same thing by hand for `x` (k * cols) and `out` (k * rows), with its own message strings. `weights_arg` builds a third message reporting the expected and actual counts. So there are three styles for one rule: this buffer must hold exactly N floats.

I want the check to live in one place. That means next to the buffer, which already carries its argument name ("values", "out", "weights" and so on). `Buffer::floats` takes the expected count, and `product` computes an overflow-checked count. Each call site then becomes a single line that states the expected shape. I could instead keep `count_of` and use it in matvec too, but it would stay a helper local to this file. It would still hardcode "rows * cols" in its message even when the shape is k * cols, and weights would stay separate. Moving the check into the buffer accessor also covers `weights_arg` without extra code.

Edge cases: `product` must raise on overflow rather than wrap. I need to check that it does, and which exception it raises, because the old code gave ValueError for both overflow and mismatch. Zero rows or k = 0 should still accept an empty buffer. The order of checks stays as it is. In dequantize and matvec, `codes_of` still runs before the float checks, so a bad codes buffer is reported first. In quantize, weights is still checked before values. The checks still run before `GilRelease`, so they raise with the GIL held.

Still to confirm: the `floats(size_t)` overload and `product` have to exist or be added in the buffers code. Any other binding that still compares `floats().size()` by hand should probably move over too. Tests should pin down that a length mismatch for values, out, x and weights each raises an error naming that argument. They should also check that an overflowing rows * cols or k * cols is rejected before any work starts, and that correctly sized calls still round-trip.